Several source files no longer match the project's formatter configuration. Some lines run past the configured column limit, while others are split where they would fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, so unrelated edits pick up noise and any formatting check fails. The sources should match what the formatter produces, with no change in behaviour or in any message text, so that later diffs show only real edits.

In this file, three members of `RecordText` (`append`, `append_blanks` and `reserve`) each fit the length guard and its `throw RunError(...)` onto one line, which runs past the column limit. The guard in `format_fixed_field` that checks `decimals` and `width` and returns `fill_asterisks` has the same problem. So does the ternary in `write_list_directed` that picks between `format_list_real` and `integer_text`. Nothing here is wrong at run time. The lines are just laid out differently from what the formatter wants, so every run of the formatter touches them.

I am going to take the formatter's output as it is. The guarded statement moves to its own indented line, and the ternary breaks before the colon, aligned under the question mark. The three identical "text record longer than" checks in `RecordText` invite a small helper. I am leaving that alone so this stays purely mechanical and can be reviewed by checking that only whitespace and line breaks differ. Folding the duplicates together would be a separate change. The conditions, the comparisons against `max_record_length - length_`, and the message strings stay exactly as they are.

The same pass runs over the other files. Some long expressions get wrapped there, and some short statements get joined onto one line, such as `refuse` in the checkpoint reader. The result of each construct the formatter handles unusually still needs a look by eye before I accept it, most likely the index-sequence lambda in the row writer. There is nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter again over the tree produces no further edits.